When I enter what I was actually paid, I can only give each row as an amount in quotes. I have no way to say that a row is simply not on my paid slip, and no way to say that my slip has no rows beyond the ones I typed. So every row I leave out shows as "no data" rather than as a real difference. Entering a negative amount also gives a vague "not an amount" error. I want both things expressible in the saved data, and a clear message for a minus sign.

Right now `leercobrados` walks the paid-amount object code by code. It rejects empty or repeated codes. Any value that is not text throws "debe ser el importe entre comillas…". When `legibles` is set, an unreadable string gets the generic "no es un importe" error. A leading minus falls into that same branch, so the teacher is never told that the sign is the problem. There is also no field that says the paid slip is complete. On the comparison side, probably every calculated row the teacher leaves out can only be "sin dato", which hides rows that were truly never paid.

For a single row, I'll accept JSON null as "this row is not on the slip". I'll store it as an entry with an empty text and a true third member, so the comparison can tell it apart from a typed amount. Zero is a real amount and an empty string would count as unreadable, so null is the cleaner signal. The error for other non-text values should mention null as an option. For the whole slip, I'll add a new field class read apart, like `cobrado` and `escala`. It is a plain mark, so `loqueacepta` answers with `aceptamarca`. `leercampo` and `escribirdatos` skip it, and I still need to check where it is written back out. A small reader returns false when the field is absent and calls `rechazar` when it holds anything but a mark. Per-row nulls alone can't cover this, because a teacher cannot be expected to list every calculated code.

For negatives, I'll find the first character that is not a space, tab or `$`. If the text is not readable and that character is `-`, I throw a specific message asking for the amount without a sign. The earlier `find_first_not_of` check guards against text made only of those characters. A string that is only spaces or `$` still falls through to the old "not an amount" error.

Tests should pin down these cases:
- null is accepted and marked absent.
- A number or mark value in `cobrado` is rejected with the wording that now mentions null.
- "-5" and "$ -5" get the negative message when `legibles` is on, and "doce" keeps the generic one.
- The completeness field defaults to false and rejects non-marks.
- In the comparison, an omitted calculated row turns from "sin dato" into "solo calculado" with its full difference once the slip is said to be complete.